The protocol manager needs a preview of a protocol's steps as thumbnails, the way the protocol bar shows them. Today the bar's thumbnail strip is tied to the bar. Its size, the first thumbnail's place, five thumbnails per row, the trailing other-views step and the error-log sources are all fixed inside it, so it cannot be reused. The manager's preview has a different size and row length, has no other-views step, and should log under its own names. The goal is one strip that both windows can use. The bar's look and behaviour must stay exactly as they are now.

Right now ThumbnailStrip hard-codes its whole design. The content widget is sized from the static kWidth and kHeight (10680 by 1815 twips). Element 0 sits at fixed constants for left, top, width and height (90, 45, 1905, 1590). PlaceAfter starts a new row when the index is a multiple of kThumbsPerRow, which is five. Load always binds or adds an other-views step after the real steps. Errors are logged under the fixed "ProtForm LoadProtocolInVisualBox" and "ProtForm AddNewStep" sources. ProtForm also reads the strip's static kWidth and kHeight to size its scroll area. None of this fits a second user with a different layout.

I want to gather these values into one plain design struct, ThumbnailStripDesign, whose defaults are exactly the bar's current values: width, height, the first rectangle, per-row count, whether an other-views step ends the strip, and the load and add log sources. The constructor takes the design by value, with the default as fallback, and keeps it in m_design, which is readable through Layout(). I prefer this to subclassing or extra setters. The layout is fixed once the strip exists, and a value struct lets ProtForm build the same design once to size its area and then pass it to the strip. That replaces the static constants, so kWidth and kHeight go away. The 100-twip gap and the wheel step stay shared, because both windows use them the same way. PlaceAfter stays static and gains a perRow parameter that defaults to five, so existing callers keep working.

The tricky case is Load when the design has no other-views step and the protocol has no steps. With the other-views step present, element 0 always carries something. Without it, there is nothing to bind, so element 0 has to be emptied and hidden, the same as after Clear. Otherwise it would keep a stale step from an earlier protocol. The surplus-unload count also has to follow whether the trailing step exists. The marker setup moves into a shared NewStepMarker helper in its own file, so the manager's preview can draw the same orange box. Other code that reads ThumbnailStrip::kWidth or kHeight probably needs a look, as does any test that calls PlaceAfter.

Tests should pin several things down. A strip built with the default design must place, size and log exactly as before, and must still end with the other-views step. PlaceAfter must wrap at a custom perRow. A strip without an other-views step must show exactly one thumbnail per step. Loading an empty protocol into such a strip must leave element 0 hidden with no step. An end-to-end test that builds a protocol in the manager and then performs it from the bar exercises both uses together.